The keyed file source mixes three jobs: the POSIX layer under every file, the enciphering layer, and the registry of open handles with its open and close entry points. It also carries its own failure handling around the parallel write pipeline and a read-side observer hook. Record writing and checking now want to stream content through one pipeline of their own. This source should be reduced to enciphering on write and deciphering on read, plus choosing a plain or keyed file by password. Files on disk must stay byte for byte the same.

Today this one source holds everything about files. PlainFile's open, seek, length, read and write sit over POSIX calls: open drops O_NONBLOCK once the file proves regular, readPlain loops past short reads and releases cache pages behind it, and writePlain writes in calls of at most 32 KiB. Next comes KeyedFile. After that come OpenFileRegistry with its handle counter, OpenKeyedFile, and CloseFile. KeyedFile::read runs ProduceAndFollow, deciphering each piece right after reading it, so that a readObserver_ sees each piece. KeyedFile::write enciphers into a ring sized to at most WriteRingPieces times CipherPiece. It catches a write error into an exception_ptr, sets an atomic flag to stop the producer, and rethrows afterwards. Writes of up to CipherPiece bypass the pipeline.

The pressure comes from the record code. Writing and checking a protected record now read the content once through a ring in which digesting and writing follow the reading. Those callers drive ProduceAndFollow with a caller-owned ring, pass each step a slot as a span plus its offset, and leave error propagation to ProduceAndFollow. With the digest done there, the observer hook inside KeyedFile::read probably has no remaining use. A parallel pipeline nested inside each read would also fight the caller's pipeline for cores.

So I am splitting the file. PlainFile moves into its own source, and the POSIX includes and helpers Fail, CheckedPosition and OpenFlags go with it. The new destructor closes the descriptor whenever it is open, with no closeOnRelease_ condition, so anything that set that flag needs a look. The registry, OpenKeyedFile and CloseFile leave this file too. Wherever the handle table ends up, its callers must still get 0 for a bad path, open mode or share mode. What remains here is KeyedFile and one small factory that returns a PlainFile for an empty password and a KeyedFile otherwise. This matches the choice OpenKeyedFile used to make inline. Include paths move under "protect/".

KeyedFile::read becomes a plain loop. It reads at most CipherPiece bytes, deciphers what arrived at pos plus the offset reached so far, and stops early when a read comes back short. Because readPlain only returns short at end of file, this break keeps the old semantics. A FileError from readPlain simply propagates, and a zero-byte request returns 0 without touching the file. I could keep the old ProduceAndFollow use and adapt it to the new signature. But with no observer left, the only gain would be overlap inside a single read call, and the record pipeline already supplies that overlap one level up.

KeyedFile::write keeps its ring but hands it to ProduceAndFollow as a span. The encipher step copies the caller's bytes into the slot, enciphers in place at pos plus first, and returns the slot size. The follower writes the slot with writePlain. I drop the exception_ptr, the atomic flag and the separate small-write branch. This relies on ProduceAndFollow stopping the producer and rethrowing when a follower throws, which the comment states. Probably it also handles a single-piece count without real overhead, and that is worth checking in parallel.h. The ring is still sized to min(count, WriteRingPieces × CipherPiece) and is reused across calls.

Tests should pin the bytes. Data written through KeyedFile must match the old output for counts below, equal to and above CipherPiece, at a nonzero starting position and with a plainPrefix. Reads that span several pieces and end at end of file must decipher correctly and return the short count. A write that fails partway must throw and leave the bytes before the failure written. The factory must return a plain file for an empty password.